The program starts and then exits at once: main builds the QApplication and returns 0, so no window ever appears. Start-up needs to apply the default visual style, check for a newer version, open the main window, create the save-location dialog, and run the message loop until the user quits.

Right now main does nothing beyond constructing QApplication, so the start-up sequence has to be written in full. I share OpenGL contexts before the application object exists, because the web views probably need that and Qt only accepts the attribute at that point. I turn off quit-on-last-window-closed because Qt gives every top-level window its own taskbar entry, and the main window is meant to be the program's one entry, so closing some other window must not end the program. The style is "Emerald Light Slate", loaded through Style::TrySetStyle. If that fails it shows an error box and start-up carries on.

The version check runs inside Application::Guard, so an exception from it turns into an error box and start-up continues. The check may also call Terminate. That only sets the flag unless Run's loop is active, so I test Terminated before showing frmvexa, and Run returns 0 without entering the loop. After the loop ends I delete frmsave first and then frmvexa, and return Run's code. A test should pin down that a termination requested during the update check leaves the window hidden and makes the program exit.